Every device record gets its own private temporary directory when the context is initialised, even though most records never hold a file. With large tables this makes initialising and releasing a context slow. Deleting a device leaves its directory and temporary files behind, so the record's next owner can inherit stale state. Directories should be made only when first needed, and a delete should remove them completely.

Today Device_Init calls Device_MakeDirectory for every record, so Kavrel_InitialEx creates one directory per slot and Kavrel_Release tears them all down. Kavrel_DeleteDevice removes only config_path. That leaves the directory and any sibling files, such as config.ini.tmp, in place, and the reused record keeps pointing at them. The cause is that the directory is tied to the life of the record, not the device. Device_EnsureDirectory already exists, so I drop the eager call in Device_Init and let first use create the directory. I add one static removal routine, taken under the device lock when it exists, that runs OsRemoveTree and clears directory and config_path.

Both Device_Free and Kavrel_DeleteDevice call that routine. In delete it has to run before in_use is cleared, so the next owner never shares the old directory. The header comments should say that the field stays empty until first use and is emptied again after a delete. Tests should cover these points. Records are empty after init. The first write creates a directory with mode 0700 containing config.ini. A second ensure keeps the same path, and other records get their own. Delete removes the directory, including stray files, and the recreated device reads no old value. Release removes directories still in use.